The rule-yaku and local-yaku switch tables are still plain C arrays. Because of this, the loading and settings-click code has to take raw array references and copy defaults into them element by element. They should become std::array, like their defaults, so the code using them is simpler and typed by size.

Today g_rule_yaku and g_local_yaku are declared as int arrays sized kRuleYakuWords and kLocalYakuWords. Their defaults, kRuleYakuDefaults and kLocalYakuDefaults, are already std::array of the same sizes. This mismatch leaks into several places. load_switches and click_switch_rows take int (&)[N], and the reset path in click_switch_rows uses std::copy from the defaults into the raw array. I am switching the extern declarations to std::array<int, N>. The template parameters can then take std::array<int, N>&, and the reset becomes a plain assignment of the defaults. The definitions of the globals, probably in the matching source file, also need updating.

In the data-file test, the expected vector is built as g_rule_yaku plus a hardcoded 13. That only works with pointer decay and repeats the size. I am building it from begin() and end() instead, so the test follows kRuleYakuWords. The byte count check of 52 stays as it is, and so does the read-back comparison.